The compression test checks that the main window ignores input during a run only once the progress dialog is already up. It never checks the stretch before that: the job is busy (the busy cursor shows) but the progress window has not appeared yet, so no modal blocks the window. The test should show that gestures on the window are ignored through that whole span.

Today `press` starts a 5 ms `QTimer` whose only job is to flag when a file already exists under the archive's name while the override cursor is set. The test clicks the "Browse_for_files" button through the window just once, inside the `cancel` answer. By then the `QProgressDialog` is modal and its value is already above zero. So the check only proves that modality blocks input, which Qt gives for free. What I want to pin down is the gap between the busy cursor going up and the dialog being shown. In that gap nothing modal covers the window, and the application's own guard is the only thing that stops a second gesture.

I'll move the click out of the answer and into the existing watch lambda. It fires while `QApplication::overrideCursor()` is set and `QApplication::activeModalWidget()` is null, which is exactly that window. Once the dialog is modal the condition is false, so the click stops on its own and doesn't hit the dialog. The comment above the watcher needs updating to say this. If the guard is missing, a stray browse dialog or a second run should probably make the test fail. I still need to check how that failure would actually show up.